The Gauss view of g(r) does not match the drawn curve for the first shells: on exact, noise-free data their height or width at half height can be off. Each of the first two shells' curves should match the drawn peak (less baseline) within 3 %.

Per the comment on kAnstieg, a neighbouring rise only counts as its own peak if the windowed average (Y_Gemittelt) climbs by more than kAnstieg of the peak's height. It must also climb by more than kRauschAnstieg times the noise of one average. On exact data the noise term is probably tiny, so the 0.02 share alone decides. Small ripples are probably read as separate peaks, most likely the undamped transform's truncation wiggles and perhaps leftovers with Lorch damping. That would cut a shell's flank short and skew its height and width.

I raise the share to 0.05 and leave the noise term and the neighbour distance alone. I don't touch how Eigener_Gipfel compares, since only the threshold is too low. The risk is that a real weak shoulder under 5 % now goes unlisted, so the existing short-exposure test for noisy shells still needs to pass. The new test should run undamped and Lorch on exact I(K). For each of the first two shells it should check position within a grid step, and height and width at half height within 3 %.